The journals need a tooltip that shows an animal's operational passport card on its own. Today the only card available ends with a blank line and a "В списоке животных: …" line naming the holding and farm. That trailer does not belong in a journal tooltip, and there each line has to end with a line break. The existing passport card must come out exactly as it does now.

Right now `passportCard` builds a fixed array of strings. It holds the heading, a blank line, the unique number, and a run of label/value lines made with the `line` lambda, which upper-cases the value after `kGap`. At the end come a blank line and the holding-and-farm line. It joins all of these with "\r\n" between lines and no break after the last. I could cut the trailer off the finished string, but that depends on the exact text and the separators, and it breaks as soon as either changes. Instead I'll move the animal lines into a helper in an anonymous namespace that returns a `std::vector<std::string>`. `passportCard` then pushes the blank line and the list line onto that vector and joins them the same way it does now. A new public function walks the same lines and adds "\r\n" after every line, including the last.

This needs `<vector>` included and a declaration in the header next to `passportCard`. The header comment should say the tooltip holds the card's lines for the animal alone, each ending in a break. A test should check three things. `passportCard` must produce the same text as before. The new string must lack the "В списоке животных" line and end in "\r\n". It must keep the empty second line and have as many lines as the helper returns.